The folder-drive letter setting is checked and defaulted in several places at once. The attach code quietly clamps a bad letter each time it uses it, while the stored setting keeps the bad value. The range should be checked once, when the settings are read. After that, every attach should use the stored letter as it is, and what is saved matches what the machine uses.

At present a static helper, configuredLetter, reads config.folderDriveLetter. If the value is from 2 to 25 it returns it, and otherwise it falls back to FOLDER_DRIVE_DEFAULT_LETTER. attachConfiguredFolderDrive calls it once. attachStartupFolderDrive calls it twice, once for each branch. The setting itself is never fixed, so an out-of-range value read from the settings stays in config and can be written back or shown. I am moving the check into loadConfig: a letter below 2 or above 25 is reset to 2 (C:). With that in place the helper is no longer needed, and these functions can pass int(config.folderDriveLetter) straight through. In attachStartupFolderDrive I read the letter and config.folderDriveProtected once into locals and pass them to both the program branch and the folder branch.

One thing I still need to check is whether anything other than loadConfig writes config.folderDriveLetter, such as a settings dialog. If something does, it must keep the value within 2 to 25, or an unchecked letter would reach attachFolderDrive. The accessors folderDriveLetter and folderDriveWriteProtectSetting are going away in the same change, so callers of those need checking too. A test should load a setting whose letter is out of range and confirm that config.folderDriveLetter comes out as 2 and that the drive attaches as C:.